When the web library writer cannot make its folder, or cannot open, write or close a web page, the failure message names the operation and the path but never says why the system refused. Users can't tell whether the cause is a missing drive, a full disk, or a denied permission. The message should carry the underlying system error that caused the failure.

Right now WebLibraryWriter's constructor treats platform::ensureFolder as a plain truth value. write() checks the DosFile returned by openReplacing, and then the results of write, flush and close, and calls failOnFile with only the operation text and path. The folder call and the file object already hold the system error: ensureFolder's result has error(), the open result has error(), and the open file has error() once an operation fails. That error is simply dropped, so the diagnostic can only describe what was attempted, not what went wrong.

I'll bind ensureFolder's result in an if-with-initializer so I can pass made.error(). I'll pass file.error() when the open fails, and file->error() after a failed write, flush or close. failOnFile and fileDiagnostic probably both need to take the error as a new argument, and every other caller has to pass one too: the new-files list, the DIR checks, and the tools' readWholeFile and replaceFile. A test should force each failure point and check that the reported diagnostic includes the matching system error text alongside the existing operation and path.